When publishing patches from an older version, a patch is kept as long as it is even one byte smaller than what a client would download instead. For contents that share nothing with the old file, a patch comes out only a few bytes under the .gz. That saves nothing, but clients still fetch and apply it. Such near-useless patches should be dropped.

Right now publishPatches builds a patch for each entry and compares its size against `whole`. `whole` is the size of the packed .gz when one exists, and otherwise the entry's plain size. The patch is removed only when an error occurs or `size >= whole`. When the new contents are unrelated to the old, for example random data, the patch is essentially the compressed new file plus a little framing. It lands just under the .gz and passes the check. Publishing it makes clients do the patch work for no real saving.

I want a relative threshold: keep a patch only if it saves at least 1 % of `whole`. I'll write the test as `size + whole / 100 >= whole` rather than computing `whole - whole / 100`. Both are unsigned, and the addition form reads directly as "the saving is at most one percent". The integer division means that for files under 100 bytes the threshold is zero, so the old rule still applies to them. A unit test should pin this down. A patch saving exactly 1 % is dropped, one saving a bit more is kept, and a patch of unrelated random contents is not published. I'll update the function's header comment to match.